When the scanner is given a place to note cuts, it can end the whole process instead of reporting a failure, for example when memory runs out while a cut is being recorded. The failure should reach the caller as an ordinary exception. The constructor's comment should also name its parameter correctly.

Today `quotedValue` and `characterData` are both declared `noexcept`. Both keep a `References` count, and when a value or run of text goes beyond `maxReferences` the scanner records a cut with `cuts->push_back ({ references.cutFrom, position })`. The scanning paths in these two functions probably reach that helper. `push_back` on the `std::vector<Cut>` can throw `std::bad_alloc`, and an exception leaving a `noexcept` function calls `std::terminate`. I could catch the exception inside and refuse the text, but that would report an allocation failure as malformed input. Reserving space up front does not work either, because the number of cuts is not known ahead. So I am dropping `noexcept` and letting the exception propagate.

I still need to check the rest of the call chain, such as the helper itself, the public entry points and any callers, for other `noexcept` markings that would stop the exception the same way. The doc comment says "Cuts", but the parameter is `cutsToNote`, so I am rewording it to match and to say it receives the cuts.

Tests should pin down three things. With `cutsToNote` supplied, each over-referenced value or text yields a cut running from its first reference past the limit to its end. Without `cutsToNote`, such text is refused. Text within the limit adds no cuts.